Reading an XML file has two cost problems. A single very large token, such as a long text, attribute value, comment or CDATA section, takes time that grows with the square of its length. On top of that, nesting depth has no bound, so a hostile file can make reading cost far more than its size. Reading should stay roughly linear in time, and peak memory should stay within about eight times the file size plus 64 MiB. Documents nested deeper than 10,000 levels should be refused with a clear German message that gives the line and excerpt.

Today `parseDocument` asks expat for a buffer of a fixed `kChunk` (an `int`, 256 KiB), fills it from the source and calls `XML_ParseBuffer`, until a read returns nothing. Expat 2.5 does not keep its place inside a token that a chunk leaves unfinished. It rescans that token from its start with every later chunk, so one token of n bytes costs about n²/kChunk. A bigger fixed chunk only shrinks the constant and wastes memory on ordinary files. I want the work to stay linear instead.

So I make the chunk adaptive. I count the bytes fed so far, and after each parse I ask `XML_GetCurrentByteIndex` where the parser stopped. That is the start of the token it could not finish, so the fed count minus that index is the unfinished part. The next chunk is at least that large, clamped between `kChunk` and 1 GiB, because expat counts its buffer in `int`. The rescans then add up to at most twice the token, and the buffer stays below twice the token plus one chunk. If the index is negative I treat the unfinished part as zero and fall back to `kChunk`. `kChunk` becomes `size_t`, and the cast to `int` happens only at `XML_GetBuffer`. The capture of the first four bytes into `head` is left as it is.

For depth, the start-element handler checks `b.open_.size()` against `kMaxDepth` right after the name-length check and stops with "Das Dokument ist tiefer als … Ebenen verschachtelt". Refusing at that start tag means the existing error path should add the line and the excerpt of that tag. `kMaxDepth` must be defined as 10,000, and where it lives still needs a look. Past that depth the nodes' memory is probably the main cost, and code that walks the tree may recurse.

The tests need to pin down the following:
- A 5 MiB token with embedded newlines loads as an attribute, text, comment and CDATA section, reads back whole as text and CDATA, and an error after it still reports the right line.
- Exactly 10,000 levels load, while 10,001 and 200,000 are refused at line 10001 with excerpt `<a10001>`.
- The old 100,000-level test and the CLI and import tests that relied on it shrink to the new limit, with the template's own depth taken into account.
- A peak-memory test confirms the eight-times bound.